Loading a source package for "Set CPM Context..." writes one trace line per item it takes, and each of those lines opens the trace file, counts its lines and appends separately. For large packages this is slow, and lines from other programs sharing the trace file can land between them. The per-item lines should be appended together in one write, with the same numbering and stamps as before.

Right now `LoadSourcePackage` calls `WriteTrace` inside the row loop each time `KeepGreaterMappedVersion` accepts a record. Every such call takes the mutex, counts the lines of the trace file with `CountLines`, builds a single line, opens the file and writes it. I am adding a batch entry point, `WriteTraceLines`, in the trace module. It shares the stamping and numbering code with `WriteTrace`, counts the file once, and keeps numbering each line from the newline count of the text it builds. On the loader side I collect the formatted strings in a vector while looping and flush them once after the loop. I do not keep a single long-lived file handle, because the file is shared and the numbering depends on re-reading it.

There is an edge case. On the early return for `kKsqlErrorMarker`, the items collected so far still have to be written before the message box, or they are lost. Messages are built by string concatenation instead of "%s", so the batch function has to cut each message at its first zero character the way `WriteTrace` does, and it has to leave out messages over `kTraceMaxMessage`. A test should check that several messages come out as consecutively numbered lines with one shared timestamp, and that an over-long message is skipped.